The simulated board file is still written in two styles. A board carrying the default part has no part line and spells out every device code, time, fuse and boot-lock setting. If someone later adds a part line to such a file, those spelled-out values override the new chip's own, so the chip changes only partly.

Every board file should name its part and write only the settings that differ from that part, so that editing the part line changes the whole chip. Files written the old way must still load exactly as before.

The board also needs to handle the larger parts now in the table, and a new or empty board should be able to start as a chosen part.

Today `board_file_text` treats the default part specially. When `part == sim_default_part()`, `spelled_out` is true. The part line is then left out, and the ticks, the signature and the fuses are always written. Any other part gets a part line and only its differences. Separately, a fuses line is written whenever `fuse_bytes > 0`, even when every byte is at its factory value. The boot-lock line is written for every part that has one, even at 0xFF.

The result is that a rewritten default board pins the whole chip. Adding "part atmega328p" to it would keep at90s8515's codes and times, because a setting given is taken as given. The fix is to make every board take the second form: always name the part, and compare everything against it. I'd rather drop the special case entirely than keep a per-part exception, because any exception brings the same trap back for whichever part it covers. Old spelled-out files still load identically, since their lines are simply given settings.

Fuses need a defined factory value to compare against. For each byte I take `fuse_factory[i] | ~fuse_mask[i]`, since bits a byte doesn't have read as 1. A byte at that value, or one past `fuse_bytes`, is written as "--", which keeps the part's value. The line is written only if at least one byte differs. For a part with no fuse bytes nothing can differ, so the line disappears, as it did before. Boot lock is omitted at 0xFF, the unprogrammed value, which I take to be what every part starts with.

The part table now sizes memories from `PART_FLASH_WORDS_MAX`. The `seen.flash` array is indexed by `std::countr_zero(part->flash_words)`, and `WIDTHS` is 15, which only covers up to 2^14 words. Parts reaching 2^17 words would index past the end, so `WIDTHS` becomes 18.

`settings_end` also takes an optional part for a fresh board. It applies only when the load gave no setting at all, which I check by scanning `given_at` for any nonzero line. The edge here is a file with just one unrelated line, such as cable. That counts as given, so the file's part (the default, if it names none) stays and the fresh part is ignored. That matches "a file that says anything is read as it says". A null argument keeps the old behaviour. Every caller of `settings_end` and its declaration has to change. I still need to confirm that the loader treats "--" in a fuses line as "keep the part's value", as my comment claims.

Tests should pin down several things:
- A default board now writes "part at90s8515" and no signature, tick, fuses or boot-lock lines.
- An old spelled-out file loads to the same state.
- Changing only the part line of a rewritten file yields the new part's codes, times and factory fuses.
- A single differing fuse byte is written with "--" for the others.
- A part whose flash is 2^17 words passes the late flash check without overrunning `seen.flash`.
- An empty file plus a fresh part gives that part, while a file with one line does not.